When a window fails to come up, LxWindow::createNativeWindow just returns false. Nothing records whether class registration or window creation went wrong, or what Windows error was behind it, so setup failures are hard to diagnose. The class-registration boilerplate is also copied between the window code and the timer service. Failures should be logged with the error code, and registration should be done the same way in both places.

Right now createNativeWindow registers its class through a static lambda. The lambda fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor and a COLOR_WINDOW + 1 brush, and it treats ERROR_CLASS_ALREADY_EXISTS as success. LxTimerService::createWindow has an identical lambda that differs only in the window procedure. Both functions return false silently when something fails. I'll move the registration into one shared lxRegisterWindowClass(className, wndProc) helper in its own header and call it from both. I'm keeping the function-local static so registration still runs only once per class. I'm not making the registration a lazy member in each class, because that would keep the code duplicated.

For diagnostics I'll use logPrint from SetupLog. There are two failure points, and each gets its own message with the GetLastError value. When registration fails, I log and return false. CreateWindowExW doesn't return anything I keep; m_hwnd is presumably set from windowProc during creation, so I check m_hwnd afterwards and log if it's still null. One thing to note is that the registered flag is cached. If the first attempt fails, every later call logs the current GetLastError, which may not be the original cause. The timer service gets the same treatment, with a single log when m_window ends up invalid. A test should check that repeated calls register the class once and that a second window creation still succeeds.